The direct PDF writer only works on a whole-file output and assumes one page size for the whole document, so other printed documents cannot use it. It should write to any output device, with pages of different sizes. Those documents also need the painter's cell text drawing, which today only the report itself can call. Disk-full errors must still be reported clearly.

Right now `DocumentoPdf` takes an `ArchivoEntero`, a single page size fixed at construction, and a mandatory callback in `terminar`. `LienzoPdf` keeps its page height as a const, and `escribir` reads the temporal's own failure text. I'll make it take a plain `QIODevice`. The size moves to `nuevaPagina`, with a box stored per page so each page's media box and the height used by `empezar` come from that page. The closing callback becomes optional, and the page count is exposed so callers don't have to count pages themselves. Because the device no longer knows the disk-full reason, `escribirPdf` has to catch `FalloEscritura` and rethrow it with `f.falloEscritura()` when that is set.

In `Pintor`, `celda` becomes public static so other painters can reuse the ellipsis and shrink logic. The `Letra` alias is declared later and is private, so the public declaration has to spell out `Lienzo::Letra`. The `QPainter` overload of `tacharBlanco` only wrapped a `LienzoQt` in save and restore, so I'll drop it and keep the `Lienzo` version. Its callers still need a look, since they will have to build that lienzo themselves. Tests should cover these points:
- a document with pages of mixed sizes gets the right box on each page;
- `terminar` works without a callback;
- a full disk still produces the temporal's message.